When a figure covers only a year or two, the year key picks a fractional step (0.2 or 0.5 of a year) and shows marks such as 1990.2 that are not real years. The key should mark whole years only, still in tidy 1, 2, 5, 10, 20… steps with no more than five intervals.

Today key_years widens the span to at least 1.0. It takes a base of ten to the power of floor(log10 span) minus one, then walks the multipliers 1, 2, 5, 10, 20 and 50 times that base until span/step is at most 5. For any span under ten the base is 0.1, so spans of about one to two and a half years end on a step of 0.2 or 0.5. That puts ticks at fractional years. The loop also works out the same pow twice.

I'll replace it with a ladder that starts at one year and only climbs: 2, 5, 10, 20, 50, 100… from kLadder[k % 3] times ten to the k/3, using integer division on purpose. It stops at the first step giving at most five intervals. Starting at 1.0 makes the clamp unneeded: a zero or negative span keeps a step of one. Tests should check that short spans yield only integer years, that every step is on the ladder, and that long spans give no more than six marks.